Code that walks a loaded node tree has to know every node class that owns extra children. It must handle the four slots a..d, a Node4's child list and a Node11's pairs. Each place that inspects, counts or checks the tree would repeat that knowledge and could list the children in a different order. I want one read-only way to get a node's present children in a fixed, documented order. Deep trees can then be walked iteratively and the same way everywhere.

Separately, the header's note on where PrimReader lives is stale. Its access specifiers should be indented like the rest of the code.

Today a Node carries up to four child slots, a through d. Node4 adds a vector of ChildRecord, each with an offset and an owned node. Node11 adds a vector of Pair, each with a key, an offset and an owned node. The only child traversal the header exposes is ownership-oriented. Node11::ReleaseChildren moves the owned nodes out so the destructor can stay iterative over the child slots. That is right for teardown, but useless for a walk that must leave the tree intact. A read-only walker today would reach into a..d and then special-case Node4 and Node11 itself.

I want a single free function, AppendChildrenInOrder, declared next to the node classes. It takes a const Node and appends non-owning const Node pointers to a caller-supplied vector. A virtual method would mean touching every class, though only two of them own extra lists. One function with two dynamic_casts keeps the knowledge in one place. Appending to the caller's vector, instead of returning a new one, lets an iterative walk reuse one worklist buffer. That matters because these trees can be very deep, deep enough that the test and the command-line inspection run the load on a large stack.

The order has to be stated, because anything that compares or reports per node depends on it. It is the present slots a, b, c, d first, then a Node4's records or a Node11's pairs in vector order. Absent slots are skipped. So are list entries whose node is null, which can happen where a record holds only an offset. Whether a Node4 or Node11 ever also fills a slot I am not certain. The order covers that case anyway rather than assuming it away. A caller that pushes the result onto a stack will visit children in reverse. It must push them reversed if it needs pre-order in child order, and I should keep that in mind at each use.

Likely users are whatever counts node records and checks consistency after a load. The round-trip test compares the loaded record count to CountNodeRecords of the root. The inspection commands are another candidate. Each of those still needs a look, to see whether it walks children by hand and should move to the shared function. Node4 and Node11 must stay complete types where the definition lives, since it casts to them and reads their vectors.

Two small tidy-ups belong in the same header. The forward declaration of PrimReader points at node_read.h, but the reader is in prim_reader.h, so the comment should say so. The access specifiers sit at column zero, while newer code such as the test fixture indents them by two spaces. Re-indenting every class keeps the file consistent and changes no declarations.

A unit test should pin the contract directly. One case is a node with only b and d set, which must yield b then d. Another is a Node4 whose list mixes present and null records, which must yield only the present ones in list order. A third is a Node11 with several pairs. Appending to a non-empty vector must keep the earlier entries. Beyond that, the round-trip test exercises real compiled scenes. Every record counted there should match a node the walk reaches, and the rewrite should give the same bytes.